The grayscale row conversion computes each pixel's level as the rounded square root of the mean of the squared B, G and R values. Its vector path uses SSSE3 only and takes the float square roots four at a time, so it leaves speed unused on the many machines that have AVX2. I want the row conversion to use AVX2 when the running CPU supports it, still work on CPUs that only have SSSE3, and produce exactly the same bytes as the current code on both paths. The portable code should still handle any leftover pixels at the end of a row.

Right now grayRowSimd is one SSSE3 function. For each block of sixteen pixels it loads 48 bytes as three 16-byte vectors and pulls B, G and R into their own registers with three byte shuffles each. It widens to 16-bit and sums the squares with _mm_madd_epi16, then runs the float formula in four groups of four: multiply by a third, take the square root, add a half, truncate. The results are packed back to bytes, and three more shuffles repeat each level three times for the output. After the loop, grayRowPortable handles whatever remains. Four lanes of float sqrt per instruction is the main limit, and AVX2 gives eight.

I want a second loop body built for AVX2, chosen at run time, and not a single build that requires AVX2. The twelve shuffle masks, the three-vector load, the pick of one channel and the three-way store do the same job in both loops. So I'll move the masks into a small struct made by one function, and make load, pick and store helpers that take arrays, so both loops share them. The 48-byte deinterleave stays on 128-bit registers even in the AVX2 loop. pshufb on 256-bit registers works within each 128-bit lane, so splitting three interleaved channels across lanes would need extra permutes and gain little. The costly part is the square root, and that part goes to 256 bits.

For the sums I widen eight bytes of each channel straight to 32-bit lanes with _mm256_cvtepu8_epi32. Each lane then holds the value in its low 16 bits and zero in its high 16 bits, so _mm256_madd_epi16 of a vector with itself gives exactly v². The three channel sums are added as integers, so they match the SSSE3 sums exactly. The float steps happen in the same order: convert, multiply by the same third, sqrt, add the same half, truncate. The level bytes should therefore be the same bit for bit. The upper eight pixels come from a byte shift right by 8 of B, G and R.

Packing back is where I can slip. _mm256_packs_epi32 packs within each lane, so packing the low and high results gives 64-bit groups in the order pixels 0–3, 8–11, 4–7, 12–15. Permuting 64-bit groups with 0xD8 puts them back in order 0–3, 4–7, 8–11, 12–15. Then the two 128-bit halves go through _mm_packus_epi16 and the shared store. The largest level is 255 (sqrt of 255² plus a half, truncated), so the saturating packs never clip.

Both row functions return how many pixels they handled, and grayRowSimd becomes a plain dispatcher. It checks __builtin_cpu_supports("avx2") once through a function-local static, calls one of the two, and passes the rest of the row to grayRowPortable. The include changes from tmmintrin.h to immintrin.h for the 256-bit intrinsics. The helpers marked ssse3 can be inlined into the avx2 function, since AVX2 includes SSSE3. The ORMICA_GRAY_SSSE3 guard stays as it is. I still need to check whether a declaration of grayRowSimd elsewhere carries a target attribute that should now go away, because the function itself no longer needs one.

For edge cases: widths below 16 make either loop return 0, so the whole row goes to the portable path, and widths like 17 or 31 leave a short tail. A test should compare grayRowSimd with grayRowPortable on rows whose pixels cover every byte value in each channel, including all-zero and all-255 pixels. It should use widths around the 16-pixel step (0, 1, 15, 16, 17, 32, 47 and so on), and it should check that ordering across the sixteen pixels is kept, which catches a wrong permute. Because the dispatch is cached, a given machine reaches only one path. So if possible the test should also be run on a machine without AVX2.